When a plot request asks for a graph but no graphics output is active (neither template graphics nor device graphics), keshini still logs message 993 saying the graph is not drawn. That note is noise in line-printer-only runs, because the user never had graphics turned on. Log it only when graphics are enabled and the graph still fails to render.

In keshini, after the requests for cell k are processed, a note is logged once per request through xpmlog(KES_SET_LABEL, 993, k). This happens when the request did not set nograph, nothing was rendered, and graph_noted is still clear. It does not check whether any graphics output exists, so a run without graphics gets the "no graph drawn" note for every request that does not say nograph. I want the note to depend on graphics being active, meaning ctx->tmplgraph or ctx->devgraph is set. I will add that to the same condition and keep graph_noted as the once-only latch. I prefer this to setting nograph on the request when graphics are off, because nograph is probably read elsewhere and mutating it would spread the effect. When graphics are off, graph_noted stays clear. That should be harmless, though other readers of graph_noted still need a look.

A reorganisation of headers lands at the same time. Cell, context, curve, plot-slot, stage and subs headers move under records/, kes_text moves to util/, and the family sets are included from fitreport/kes_famsets.h. The include list in this file needs updating to match, and so do the lists in the files that share those headers. Tests should pin three cases. With both graphics flags off and nograph unset, no 993 is logged. With either flag on and nothing rendered, 993 is logged exactly once. With nograph set, it is never logged.